The menu file code reads and writes the two legends (additives, allergens) and the block of named values in near-identical ways, but through separate copies. The named-value block is read inline, not through a helper like the legends. More settings now live among the named values, such as the legend headings switch and the legends' own font, so that block matters more. I want legends and named values read and written the same way in one place, with the count check and memory growth shared. The file format and the behaviour must stay exactly as they are.

Today the writer has `writeLegend` and `writeNamedValues`. Each writes an `int32_t` count, then two `WriteFileStr` per element: key and text for a `TLegendEntry`, key and value for a `TNamedValue`. The reader has `readLegend` for groups D and E. It checks the count against `MinLegendEntryBytes` via `in.count`, builds entries in a loop that stops when `in.ok()` fails, and appends them one at a time, so nothing is reserved from the count alone. Group H does the same thing inline in `readGroup`, checking against `MinNamedValueBytes`, and lacks the comment explaining why the list only grows as data arrives. Both constants are `2 * MinFileStrBytes`. The four code paths encode one wire format twice in each direction.

This is not a bug, but it is a risk. Named values are becoming the place where new settings go: the furniture code now reads a legend-headings switch and a legend font from them. A fix to bounds checking or growth in one copy could easily miss the other. The format is "count, then pairs of strings" in both cases, and I want one function to say so.

The two element types differ only in the name of their second field: `text` for legend entries, `value` for named values. Renaming a field would ripple through every user of these types, and a shared base struct would change types used well beyond this file. Lambdas for getting and setting would work but add noise at every call site. A template over the pair type that takes a pointer to the second `QString` member is the least intrusive choice. Call sites pass `&TLegendEntry::text` or `&TNamedValue::value`, and the key stays accessed as `.key`, which both types have. So I'll write `writeTextPairs` and `readTextPairs`, and fold the two size constants into one `MinTextPairBytes`, commented as covering both uses, since they were equal anyway.

Everything around the calls stays put. In `readGroup`, groups D and E still call `doc.setLegend` only when `in.ok()`, choosing Additives or Allergens by `g`. Group H still calls `doc.setNamedValues` only when `in.ok()`. In `MenuFileBytes`, group H is still written only when `doc.namedValues()` is not empty. The write order also stays the same: additives, allergens, the only-used-markers flag, products, then the optional named values. The element loop keeps the `i < n && in.ok()` guard, so a truncated file still stops early and the partial list is thrown away by the caller's `in.ok()` check.

The edge cases match the old code. A zero count yields an empty list. A count larger than the remaining bytes could hold is refused by `in.count` with the same minimum as before, so group H's limit is unchanged. Template argument deduction for `readTextPairs` comes from the member pointer, so call sites don't need explicit types. I should check that `TLegendEntry` and `TNamedValue` are default-constructible and movable, as the old loops already assumed.

For tests, the main thing to pin down is byte-for-byte stability. A document with both legends and some named values, including the new legend font and headings keys, should serialize to the same bytes and read back equal. A document with no named values should produce no group H. A file whose legend or named-value count promises more pairs than the remaining bytes allow should be rejected without changing the document's legends or named values. Existing round-trip tests should keep passing without edits.